The Qt backend's open and save dialogs are always Qt's own widget dialog, never the one the desktop offers, such as a portal, GTK or KDE dialog. Users get an unfamiliar file picker. They should see the desktop's native dialog, with the title, filters, folder, default extension and the existence and overwrite checks kept.

Right now the header declares a `FileDialog` subclass of `QFileDialog`. It forces `DontUseNativeDialog` and `DontConfirmOverwrite`, and it overrides `accept()` so the layer can run its own checks. Those checks are the missing-folder message, the missing-file message for `OFN_FILEMUSTEXIST`, and probably its own replace prompt, all raised through `backend_.question`. That subclass is the problem. Qt only hands off to the platform theme's native dialog for a plain `QFileDialog`, not for a subclass with its own `Q_OBJECT` class name, and a native dialog never calls a widget override anyway. So subclassing and checking in the layer rules out native dialogs. Instead I drop the class and its `backend_` and `request_` members. A plain `QFileDialog` gets set up by a free `configure` function. The checks are mapped onto Qt: `ExistingFile` mode when opening with `OFN_FILEMUSTEXIST`, and `DontConfirmOverwrite` only when `OFN_OVERWRITEPROMPT` is absent. Filters, suffix, directory and the initial file are set as before.

The header comment also needs to say that file dialogs now belong to the desktop. The tests can't drive a native dialog. Their main therefore sets `AA_DontUseNativeDialogs` so that Qt's own dialog is the one exercised. The test should check four things. The dialog is not marked `DontUseNativeDialog` and has `ExistingFile` mode. Its title, filters, directory and suffix are set. Qt's own boxes refuse a missing file, and they ask before replacing one, with No leaving the dialog open.